The test sources include headers by bare file name and use the `slots` keyword. That only builds when every source and test directory is on the include path and Qt keywords are enabled. Tests should include headers by their location in the tree and use `Q_SLOTS`. They would then build under a stricter configuration and make clear which module each header comes from.

Today the FTP downloader test includes headers by plain name. These are `ftpdownloader.h`, `ftpdownloader_p.h`, `filedownloaderproxyfactory.h`, and the shared helpers `downloadrecorder.h`, `ftptestserver.h` and `testutils.h`. It also declares its test functions under `private slots`. That relies on a flat include search path covering the downloads sources and the common test helpers. It also relies on Qt's lowercase keywords, which break when a build defines QT_NO_KEYWORDS. I am qualifying each include with its directory: the downloader headers come from updater/downloads, and the helpers from common. I am switching to `private Q_SLOTS`, which moc treats the same, so the set of test slots does not change.

The same pattern exists across the other test files: repository, task, vexojob, sysinfo, the privileged wrappers with `privileged/helperfixture.h`, and so on. They all have to be converted at once. The build's include directories probably also need to point at the source root and the tests root rather than individual folders, and I still need to check that. Keeping a bare include anywhere would hide a missing path. The check is simply that every test still compiles and runs unchanged.